The header says nothing in one place about how long the things the library hands out stay valid. That covers descriptors, caller-owned update buffers, returned records and lists, and the staged configuration. Each getter describes lifetime on its own, and those descriptions disagree. Callers need one clear rule for what ends each kind of handle, so they stop holding pointers past their end or copying them more than they need to.

Right now lifetime is explained per function. The physical drive descriptor comment says its pointer lives until the records are next cleared, and it lists every call that re-initialises the data area as ending it. That list includes VK_CreateEditableConfiguration, commits, spares and the encryption operations. Under the write rule, though, only a write the controller actually took a request of ends descriptors. A refused write, or the fresh read every write makes at its start, ends none. So the old wording is both too broad and scattered. I'm putting one summary next to VK_GetCDASize and VK_InitializeCDA. It separates three kinds of lent memory: descriptors owned by the data area, caller-owned ...ForUpdate and Get...Buffer buffers, and getter results freed with their destroy function or VK_free. It also covers the staged configuration and notes that the controller's own descriptor lives until VK_UnInitializeCDA.

For the details of the write rule I point to ptelm_properties.h instead of copying them, and the drive descriptor comment now points back to this summary so the two can't drift apart. The other per-getter comments probably still need a look so they agree. Tests should pin two things down. A descriptor must stay valid across a refused write, and VK_CreateEditableConfiguration must end it through its re-init path. A taken write must end it.